A draw's context currently demands a whole platform, even for a re-allocation that only reads a seed file and never touches the clock or the wait. So tests and checks have to build a fake or empty platform just to satisfy it. The context should ask only for what a draw actually seeds from, and a re-allocation should need no clock at all.

In this known-answer test I build a FakePlatform with an empty string only to hand its platform to DrawContext, and I route the console sink's diagnostics into the platform's error stream. A re-allocation seeded from the seed file never reads the clocks or waits. The context is narrowing from a Platform to an optional pointer to a clock that holds only the wait and the two readings. So here I pass nullptr for the clock and keep the seed file. I send the sink's diagnostics to a local ostringstream, which lets me drop the fake_platform include. I don't build a dummy clock, because that would hide the fact that this draw needs none.

The other callers change the same way: the report check, the benchmark and the drawAll helper. The draw tests still build a real clock for new allocations. A test elsewhere should pin down that a context with neither a clock nor a seed file throws logic_error and leaves the problems empty. Here, the expected rows and batch counts should come out as before.